Every test suite keeps its own copy of the same helpers. Each has its own way to make a scratch folder (mkdtemp with a hard-coded /tmp pattern in some, the system temp path in others), its own whole-file read and write, and its own low-level fd juggling to capture standard error or drive a pty. The copies already differ in small ways. The suites should share one set of these helpers so that they behave the same everywhere and each test file holds only what it is actually testing.

In this platform test header, MakeTempFolder builds a "velkar-platform-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. Capture(fd, body) redirects fd 1 or 2 into a file in a fresh temp folder with dup/dup2, runs body, flushes, restores the descriptor, reads the file back through a stringstream and removes the folder. The only caller is Said, and it passes 2. That means the stdout branch is dead and the fd argument is just noise. The other suites repeat the same patterns: mkdtemp in tool, view, ui and root set-up, ifstream-to-string readers under several names, and raw posix_openpt/termios code in the probe test.

I'm moving all of it into one shared support header, ../support/common.h. It gets a MakeTempFolder that takes a short tag, so this file asks for MakeTempFolder("platform") and the other suites pass "probe", "tool", "ui" and so on. It also gets Slurp and WriteFile, an RAII StderrCapture that restores stderr when it goes out of scope, and a Pty wrapper. Capture shrinks to creating a StderrCapture, running body, and returning its Text(). The fd parameter goes away and Said is updated to match. The shared header probably has to flush before swapping the descriptor and again before reading it back, as the old code did, or buffered output will be lost. The fcntl, unistd, cstdio, fstream and sstream includes can then go. This file still uses std::filesystem::remove_all in TempRoot, so filesystem has to come in through common.h, and that needs a check.

The failure case needs care. The old MakeTempFolder returned an empty string when mkdtemp failed, and the ui and view callers test for empty, so the shared version has to keep that contract. The existing Said-based diagnostics tests are the check here: they should still see exactly what was written to stderr with verbose on, and nothing after verbose is set back to 0.